Closing the help viewer only hides it, so the next time help is opened the old window comes back still holding the earlier page. Once the child closes help, it should be truly gone, and the next opening should build a fresh viewer.

Today the header says opening help again always reuses the one viewer. It also says browser() stays nullptr only until help is first shown, which implies the window lives on after the child closes it. That is the cause: closing is just hiding, so the stale page survives into the next opening. I want closing to destroy the window, probably through delete-on-close in the implementation. Because browser_ is already held in a QPointer, it falls back to nullptr by itself and showHelp can rebuild whenever it finds no window. Reuse still matters while the window is open, so asking for help meanwhile must not stack a second viewer.

The comments need updating to match: browser() is nullptr whenever no help is shown. The implementation file also needs a look to set up the deletion and the rebuild. A test should cover three things. After showHelp, browser() is non-null. After the window is closed and events are processed, it is nullptr. A second showHelp then gives a new window with the requested file. The failure case, which leaves the viewer as it was, should still hold.